When a new site is created, the default notice and upload switches are written by hand-rolled code that reads and writes the settings file directly. Other places that set these same options go another route. The defaults should be written the same way the rest of the program sets options, so that behaviour stays consistent. If the write fails, the failure should come back as a readable message instead of being lost.

Right now WriteNoticeDefaultsForNewSite loads Settings, walks a table of section/key pairs (kNoticesSection with kReceiptsKey and kOutbidKey, kMembersSection with kConfirmAddressKey, kUploadSection with kChangedOnlyKey), and sets each missing one to "on". It saves only if something changed. Only thrown exceptions are caught. The FTP window's changed-only checkbox and theme installation are moving to SettingsModel, which addresses options by dotted names and has save() return a SaveOutcome. This function should use the same model, so that "upload.changed-only" and the rest are resolved in one place and not by raw section/key pairs.

I'll load SettingsModel, and for "notices.receipts", "notices.outbid", "members.confirm-address" and "upload.changed-only" call set(name, "on") wherever stored(name) is false. Then I'll save. A failure in the outcome becomes the same "could not be written" message, built from failure->text(), and the exception catch stays. A test should check that an option already stored as "off" stays "off", that missing ones become "on", and that a failed save returns the message. I'll also check whether save() with nothing changed still writes the file, since the old code skipped the save in that case.